Two weighing windows, or two workstations, can hold the same order or sacks-exit reception at once. Today the weighing writes trust what each window read when it opened. A second window can put a second ticket on a line that is already weighed. It can weigh another line from a stale truck weight. It can confirm a part that was already confirmed, or write to an order that was annulled or invoiced meanwhile. A sacks exit can also be confirmed on a reception that was annulled or already weighed out elsewhere. Each of these writes should be refused with a clear message and store nothing.

Right now `PesoLíneaGranel` opens a transaction and goes straight to taking the next free ticket number from the order's series. It never looks again at the order or the line. `ConfirmoCarga` does re-read `modulo.PedidoCliente`, but only to fail with `kSinPedido` when the row is missing. It then uses that row for `NúmeroControlPesado` and for the other part's flags. For a sacks exit, where `pedido` is false, nothing about the reception is checked before the numbered ticket rows are written. Everything else comes from the `EstadoPesaje` the window captured when it opened, so any change made by another window in the meantime goes unnoticed.

The fix is to re-validate inside the same transaction that writes, not in the window before calling. A check done before the transaction leaves a gap. Doing it inside `Transacción t(db)` makes the check and the write one unit. I'll add three small helpers in the anonymous namespace, each throwing `PesajeCambiado` with a specific `MensajePesaje`. The UI can then tell the user what happened instead of showing a generic database error.

The order check refuses a missing order, and one that is not `Autorizado`, is `Anulado` or is `Facturado`. For writes that number lines from the window's count, it also compares `ContadorItemPesado` with `e.contadorItemPesado`. That count is what moves when another window weighs a line, and the truck's running weight moves with it. This is how a stale starting weight gets caught even when the line differs. Only writes that use the count should do this comparison. A bulk line always does. In `ConfirmoCarga` I pass `sacos`, since that path numbers rows from `base = e.contadorItemPesado`. The helper takes a schema prefix, because `PesoLíneaGranel` queries the tables unqualified while `ConfirmoCarga` uses `mod`. In `ConfirmoCarga` I also refuse when `PesadoGranel` or `PesadoSacos` is already set for the part being confirmed. With the row now returned by value, the `completo` computation reads it directly.

For a line, I check that it still belongs to the order and that `TicketRomana` has no row for that `PedidoDetalle` and `Pedido`. Order matters here. When two windows weigh the same line, the counter has also moved. If the order check ran first, the user would be told the order was weighed elsewhere, not that the item already has a ticket. So the line check runs before the order check.

For the reception, I read `Tipo`, `Anulado`, `FechaInicial` and `FechaFinal` from `modulo.Recepciones`. It must be type 3, not annulled, weighed in (`FechaInicial` not empty) and not weighed out (`FechaFinal` empty), treating null and blank text alike. The `vacío` lambda dereferences `fila`, but it only runs after the `!fila` short-circuit, so a missing reception is refused cleanly. The window code probably needs to catch `PesajeCambiado`. It should reload the order when a line was taken, and close when the order or reception can no longer be weighed. That still needs a look.

Tests should pin down a few cases. Two windows on the same line: one ticket, the counter unchanged after the refusal, the first ticket's weights kept, and the other line still weighable with the fresh count. Two windows on different lines: refused as weighed elsewhere, no position set. Annulled, invoiced or already-confirmed orders, for a line, a sacks confirmation and a bulk confirmation, must write nothing. A reception annulled or weighed out from another station must refuse the exit and leave the files untouched.